LoadPictureFile and LoadJpegFile each read a file and decode it, with the same error handling copied twice. The two copies can drift apart. I want one place that decides how a file load fails, so every load error keeps naming the file, and behaviour stays as it is now.

Right now LoadPictureFile sits in the picture-dispatch file next to DecodePicture. It copies LoadJpegFile's body line for line. It calls ReadWholeFile and rethrows any std::exception as EInvalidGraphic carrying only e.what(). It then decodes, and rethrows an EInvalidGraphic with the path prefixed. The only difference is which decoder runs. That is also the only reason this file includes support/sysutils.h. I'll move LoadPictureFile into the JPEG file, which already has the read-and-wrap logic. There I'll write a file-local template, LoadWith, that takes the path and a decode callable, and both loaders will pass a lambda to it.

Taking a callable instead of a flag keeps the helper free of format knowledge. It also lets the lambda capture boxWidth, boxHeight and info by reference. Once LoadPictureFile is gone, the sysutils include goes too. The header declarations probably stay as they are, but I still need to check that.

A test should confirm two things for LoadPictureFile on a bad PNG and on a bad JPEG. A decode failure gives a message starting with "path: ". A missing file gives the read error without that prefix.